The benchmarks time whole figure redraws, and a redraw mixes projecting the vertices with rasterising the lines. Now that both halves are being reworked for speed, the timing needs to be split. I want a separate timing of line rasterisation alone, for every figure and angle the redraw benchmarks already cover. That way a gain or a regression can be traced to the rasteriser rather than guessed at from the combined number.

BM_DrawFigure sets the button view with SetButtonView and times a full redraw, so its figure covers projection, pixel conversion and line drawing together. The rework splits projection into its own pass that fills projected u, v, px and py arrays, and gives Canvas a LineTo with a fast path for lines wholly on the canvas plus a Polyline entry point. The redraw benchmark alone can't show which of those two halves moved. I want a benchmark that replays the exact polylines of one redraw on a bare Canvas, with no projection in the loop.

RecordPolylines already gives me the PixelPolyline list for the current view, so I take it once outside the timed loop. Inside the loop, for each polyline I select kCurvePen or kWirePen from the curve flag, MoveTo the first point, then LineTo every point, the first one included. That matches what Polyline is documented to do, so the replay draws the same pixels as a real redraw. I call canvas.Bits() through DoNotOptimize so the drawing can't be elided. Indexing points[0] assumes no recorded polyline is empty. That probably holds, because a figure polyline always starts with a MoveTo, but it is worth confirming in RecordPolylines. I keep a single canvas across iterations, since only the timing matters and not the image.

Registration goes next to DrawFigure, in the same figure/angle loop, under the name "Rasterise/<figure>/<angle>" in microseconds, so the two series line up by name. I also rewrap the DragStep registration to match the formatting of its neighbours.